The main window reopens at its saved rectangle even when that rectangle lies on a screen that is no longer attached, which leaves it unreachable. It also forgets whether the tool bar and status bar were hidden. The window should come back visible on some screen, and both bars should return as the user left them.

Today ApplyStoredPlacement takes the primary screen's size, reads the stored FrameRect and passes it straight to setGeometry. Nothing checks that the rectangle falls on any current screen. I'll declare a pure helper, FitFrameRect, in this header beside ParseFrameRect and FormatFrameRect. It takes the stored rectangle and a screen's available area. It shrinks the width and height to at most that area and clamps the left and top edges so the whole rectangle lies inside. An invalid area returns the rectangle unchanged. The frame chooses the screen whose available geometry overlaps the stored rectangle most, falling back to the primary screen. Keeping the fitting pure lets a test cover it without real screens: a rectangle already inside is kept, one past each edge is pulled in, one partly off is moved in whole, one larger than the screen is shrunk to it, and a screen at negative coordinates works.

For the bars I'll add ToolBarVisible, StatusBarVisible and SaveBarVisibility to CAppSettings. They use their own section, and both default to shown, so older settings files keep the bars visible. SaveSettings records whether each bar is hidden. The constructor hides a bar when its stored flag is off. That needs to happen before the window first shows.